The command-line tool has no way to show which textures a shader script refers to, or whether those images can actually be found. It also only searches plain folders for images. Maps and mods usually ship their textures inside .pk3 archives or .pk3dir folders, so many textures look missing. I want a `textures` command that lists each shader's textures and where each one was found. I also want the image search places to cover .pk3 archives.

Today main accepts only check, list, convert and image, and rejects any other word as an unknown command. The usage text calls each --image-path value a DIR. I need a fifth command, textures, that takes shader files like check and list do. Its logic goes in its own unit behind RunTexturesCommand, declared in TexturesCommand.h, and is called from main with the manager and the rest of the arguments. That keeps main a dispatcher and leaves Check and Convert alone. The command word has to be added to the known-command test, and it inherits the existing "needs files" error when no files follow. The usage text gains a line for the command. It also renames the --image-path argument to PLACE and explains that a place is a folder (whose .pk3 archives and .pk3dir folders are searched too) or a .pk3 archive itself.

The archive side belongs in the file layer, not the CLI. A path that runs through a .pk3 makes open fail with ENOTDIR, and that is the point where MFile can ask the archive cache for a member. MFile::Exists does the same so lookups succeed. The textures command then reports paths without knowing about archives. Whether plain folders are expanded into their .pk3 and .pk3dir contents during search still needs a look, since the usage text now promises it. Tests should pin down that textures is accepted, that it fails with no files, and that a texture held only inside a .pk3 is reported as found.